Every stream update of a conversation redraws the whole message list, even when nothing a row shows has changed. A new message in a long chat redraws every other row too. Only rows whose message actually changed should be announced, or all rows when the chat's name changes. The media tile test should still prove that an unchanged descriptor leaves the tile alone.

Today `refresh` applies the structural change and, unless the model reset, emits `dataChanged` across all rows. The media tile test depends on that: it calls `notifyConversationChanged` with nothing new, waits for `dataChanged`, then checks that the tile did not redraw. Once the model compares each kept row's message fingerprint and pointer against the row it came from, and announces only the rows that differ, that call emits nothing. `listChanged.wait()` would then time out.

So the test needs two parts. First, after `processEvents`, it should assert that no `dataChanged` arrived, which pins the new narrowing. Second, it should still check that the tile keeps its look when a row is announced for some other reason. A new colour set redraws every row, so I emit `dataChanged` over the full range by hand and then check that `redrawn` stays at zero. That keeps the same-descriptor guarantee tested without depending on the model to trigger it.